Renaming an image fails on file systems that do not support the kernel's "rename without replacing" flag. NFS and some FUSE mounts are examples. On those mounts the user gets "could not be renamed" even though the target name is free. Renaming should work there as well. It must still never overwrite an existing file, and it must not show the user any extra prompt. Many people keep their photo libraries on network shares, so this matters.

Today KvImageGroup::RenameImage first checks the new name in validatedNewName. That check rejects slashes, ".", ".." and any name that already exists according to lstat. The rename itself then calls renameat2 with RENAME_NOREPLACE. If that call returns nonzero for any reason, a warning is shown and the rename gives up. On NFS and some FUSE mounts the flag is refused with EINVAL, so every rename fails there, even when the target does not exist.

I want to move the no-replace rename out of KvImageGroup and into its own imaging unit, RenameNoReplace. It keeps renameat2 as the first try. When renameat2 reports that the flag is unsupported, it falls back to another way of renaming that still refuses to replace an existing file. Retrying with a plain rename(2) would reintroduce the overwrite that the current comment warns against, so that is not an option. A link-then-unlink approach is probably the right fallback, because link(2) fails if the target exists; I still need to check how it behaves on those mounts. Only the flag-refusal errno should trigger the fallback. Real errors such as EEXIST must still reach the user as a warning. The cstdio, fcntl.h and sys/stat.h includes can then leave the group file. I need to confirm where validatedNewName's lstat check ends up.

To test this without an NFS mount, I'll add setRenameStepForTesting, which lets a test inject a rename step that sets errno to EINVAL and returns -1. Passing nullptr restores the real step. The test should pin down that RenameImage returns true and shows no prompt, that Names is updated, and that c.png exists while a.png is gone.